The preview's black and white levels are found by picking two values out of the per-block means at two percentile ranks, without a full sort. The same two-rank selection is also written out by hand in the session's surface check. Each copy juggles the rank order and the partial sorts a little differently. The preview should get its levels through one shared, tested way of taking two ranked values, so the copies cannot drift apart.

Today `Preview::displayImage` turns `lowPct` and `highPct` into ranks with `percentileIndex`. It orders those two ranks and runs `std::nth_element` once at the smaller rank, then again only over the tail past it when the larger rank is greater. It then swaps the results back so `lo` belongs to the low percentile and `hi` to the high one. `FennikSession::looksLikeSurface` does the same dance for the median and the 0.999 rank, with its own lambda. I'm moving this into one helper in Basics, `valuesAtRanks`, which takes the vector and two ranks and returns the pair in the order asked for. Both call sites then become a single `std::tie` or structured binding. The guard for empty `means` stays with the caller, since ranks into an empty vector mean nothing.

The edge cases the helper has to keep are equal ranks (the second partial sort is skipped), ranks given high-first, and ranks at either end of the range. A test should fill a vector with many repeated values. For each rank pair, including (0,1000), (1000,0), (500,500), (0,0) and (1000,1000), it should check that the helper returns exactly what a full `std::sort` puts at those positions. Each call should run on a fresh copy of the vector, because the helper reorders it.